When a video is exported, each export frame should be rendered into the texture once. Today a decoded video frame that the export asked for ahead of time arrives after the frame has been rendered and schedules another repaint, so the whole export render runs again for every frame. That wastes time on long exports. Anything that arrived during the export should still appear on screen once the export ends.

Right now sceneChanged() and the timer callback that fires when a frame falls due both call update() directly. While m_bTexture is set, every repaint renders the whole export area into the texture. The export asks for each of its frames with an explicit repaint. So an arrival, such as a video frame the export asked ahead for, or a callback after a long render, queues one more full export render per frame. That extra render draws nothing the export's next requested render wouldn't draw anyway. I'll route both calls through a small helper, updateOnScreen(), that calls update() only when not rendering to texture. I won't skip the render inside the paint path, because the export's own repaints must still render. Gating where the update is scheduled keeps those repaints intact and drops only the unrequested ones. sceneChanged() still sets m_bSceneChanged and forgets the underlay, so nothing is lost.

One edge case matters. When renderToTexture turns texture mode off, the suppressed changes would otherwise stay off screen. So I'll remember whether m_bTexture was set before, and if it was and m_bSceneChanged is set, call update() then.

The test should export several frames and pump events after each arrival. It should check that each exported image shows the right frame and that framesRendered grows by exactly one per frame. After the export is switched off, the screen should show the last frame.